Last-write times can only be read or set as packed DOS date-times, which lose sub-second precision and are local time. Copies should be able to carry a file's or directory's modification time exactly, and the fault-injecting test platform must let those time writes fail on demand.

The Platform and File interfaces are gaining an exact UTC last-write time: a path-level GetTime/SetTime on Platform and a SetTime on an open File. This file holds the fault-injecting wrappers. Its file wrapper overrides SetDosTime by consulting owner_.Count(FaultKind::SetTime, path_) before delegating, and FaultyPlatform simply forwards GetMode/SetMode to inner_. Once the interfaces grow pure virtual members, these wrappers won't compile until they implement them too.

I'm reusing the existing SetTime fault kind rather than adding a new one. A test that arms a time fault should hit whichever route the code takes, the DOS setter, the exact setter, or the path-based setter. GetTime is a plain forward because no fault kind covers reading a time. That matches GetMode here, which the wrapper also passes through untouched. The FaultKind comment needs widening to list all three setters. A test should arm SetTime and check that each path fails without reaching the inner platform, and that an unarmed call succeeds.